The background texture maker's GL context costs memory for nothing on Mesa's software rasterizers. There the context's state sits in the process heap, about 2.2 MB on the map at rest. On a device's driver, keeping the context is right, because making it again would only delay the next texture. The renderer should tell which case it is running in from the GL renderer string. It should release the idle context only under software rasterizers, and it should log which case it chose.

Right now RendererGLDesktop::Init starts the GL worker without looking at the renderer, so every driver gets the same idle behaviour. I want a small predicate that takes the GL_RENDERER string and answers whether it names one of Mesa's software rasterizers. When the answer is no, Init calls SetGLWorkerIdleRelease(-1). It also logs the string and the decision. Matching on the word "LLVM" would be wrong, because AMD's radeonsi reports things like "navi23, LLVM 15.0.7" and that is real hardware. So I match the rasterizer names themselves: llvmpipe, softpipe, swrast and "Software Rasterizer". I match them case-insensitively, because some builds print "LLVMPIPE". I use substring search so that the old "Gallium 0.4 on …" prefixes are caught, and so is zink running over llvmpipe.

The input has edge cases. glGetString can return null, so a null pointer must give false, and so must an empty string. A virgl string that names an NVIDIA card must not count as software. The test should pin exactly these strings. The positive cases are old and new llvmpipe and softpipe, swrast, "Software Rasterizer", zink on llvmpipe, and the upper-case form. The negative cases are radeonsi with LLVM, Intel, NVIDIA, virgl, empty and null. The test should print the offending string when a case fails. The predicate goes in its own Platform header so that Init and the test can both include it.